When a picture's title contains bytes that are not valid UTF-8, such as an 8-bit Latin-1 file name, or contains control characters, the SVG output can fail to parse as XML. The title text should always yield a well-formed picture. Markup stays escaped, genuine UTF-8 is kept intact, control characters are left out, and stray non-UTF-8 bytes become "?".

Today `xmlEscape` walks the text one unsigned byte at a time and rewrites the markup characters such as `&`. Any byte at 0x80 or above is probably copied through unchanged, so a Latin-1 byte like 0xE9 lands in the SVG `<title>` as invalid UTF-8, and the document no longer parses. I still need to look at how the switch's default treats control bytes. If it passes them through, I have to drop them too, because characters like 0x01 are not allowed in XML 1.0. Replacing stray non-UTF-8 bytes can't be done byte by byte without breaking multi-byte characters. So I'll add a helper that reads the UTF-8 length at a position: 1 for ASCII, 2 to 4 from the lead-byte pattern, and 0 if the lead byte is bad, the sequence runs past the end, or a continuation byte doesn't match 10xxxxxx. A valid multi-byte sequence is copied whole. A length of 0 emits "?" and moves on by one byte. ASCII goes on to the existing switch.

One case needs care. A lone 0xE9 looks like the lead byte of a 3-byte sequence, so if it is followed by a real two-byte "é", only the 0xE9 may be replaced, and the "é" after it must survive. The test should pin this down. I'll extend the title in `BoxAndElementsFollowTheEpsPicture` with a 0x01 byte, a bare 0xE9 and a UTF-8 "é". The expected title then shows the escaped markup, no control byte, one "?", and the "é" unchanged.